Every new database query sends its session set-up ("SET NAMES" and the session variables) as a separate round trip before its first real statement. That doubles the exchanges for short-lived queries. The set-up should travel in the same exchange as the query's first statement, and the callers should keep working unchanged.

Today the TMySQLQuery constructor calls PrepareSession and runs kSetNames at once. If that fails, HasDataSet is cleared and IsValid() reports false, so callers such as this LYGIAI constructor check IsValid() before Open. I plan to defer the set-up: the constructor only marks it pending, and Run prepends "SET NAMES" to the first statement. SetUpNow() runs it on its own when the text is empty or when IsValid() is called. Because IsValid() now forces the extra exchange, callers that check it just before Open would bring the cost back. Their checks go, keeping only the null check here. A failed set-up still makes Open fail, so nothing is lost.

There are edge cases. A lost session at the first statement is reconnected and the statement is sent alone, except inside a transaction. A failure before any results are read leaves the set-up pending for the next statement. Tests should pin the statement counts: a query that is only made costs 0, a query that is checked costs 1, and a query that is opened costs 1.